Today, when a file cannot be opened, callers only learn that it failed. A missing file is treated the same as a process that has run out of descriptors or memory. Reads that fail partway through also look like an ordinary end of file. Because of this, a server under load can tell a client that an existing file does not exist, or serve a truncated file as if it were complete.

Callers need to be able to tell "missing" apart from "can't right now", and to see that a read stopped early. Tests also need to be able to make closing, seeking, the append lock and cutting back fail, not just open, read, write and size.

At present, PlatOpen treats a handle of -1 from calls->open as the only failure and returns nullptr, so nothing tells the caller why. The other file operations bypass the test seam entirely. PlatClose, PlatSeek and the append path in PlatWrite call platform_common::SystemClose, SystemSeek, SystemLockAppends, SystemCutOff and SystemUnlockAppends directly. So a test can make the n-th read fail, but it cannot make the lock or the seek fail, and the lock-failure exit in the append path is never exercised.

The platform open calls are changing to return one of two sentinels. On POSIX that is a distinct value for EMFILE, ENFILE or ENOMEM, and on Windows for the out-of-resources error codes. Everything else, including non-regular files, gets PlatNoFile. PlatOpen then has to accept both as failure and report which one through an optional PlatFailure out-parameter. The parameter defaults to nullptr, so existing callers compile unchanged. I set *failure before the early return so the caller always gets a value, PlatFailureNone on success. I prefer this to a global last-error because the code is probably reached from several requests at once. Separately, PlatReadFailed exposes the reader's failed flag, so a caller can tell that a short read was a failure and not the real end.

For the seam, close, seek, lockAppends, cutOff and unlockAppends become members of PlatFileCalls. Each platform then fills them from its own now-local functions. Seek and lock return int instead of bool, and PlatSeek and PlatWrite use them through `calls`. In PlatWrite's append path, I keep the existing order: take the lock, find the size, seek to the end, write, cut back to `end` only if nothing was written after a successful seek, then always unlock. If the lock fails, it still returns 0 without touching the file. Both platform sources have to drop the old platform_common functions and register the new ones. The folder listing probably needs the same failure plumbing; I still need to check that part.

Tests should cover the following. Open returning the resources sentinel gives nullptr with PlatFailureResources, and a missing file gives PlatFailureMissing. A read failing midway returns fewer bytes and PlatReadFailed reports 1. A failing lock makes PlatWrite return 0. A write failure after the seek cuts the file back to its old length and still unlocks. A failing seek makes PlatSeek return 0.